Some test sources have lines longer than the project's line-length limit. One is the filtering call in the pump test that runs beside an acquisition-thread run. Reflow them so they fit, and keep what the tests check exactly as it is.

In PumpWindowWorksBesideARunOnTheAcquisitionThread, the pump writes are picked out of the simulator's register writes with std::copy_if. The lambda starts on the same line as the three iterator arguments. That line runs well past the width the rest of the code keeps to. Other test files have the same problem: a long EXPECT_EQ with its streamed message, and a comment about the current scale formula.

I could pull the lambda out into a named predicate. That changes the shape of the test for no gain, so I only rewrap. The back_inserter argument stays on the first line. The lambda moves to a continuation line lined up under the first argument, and its body is indented inside it. The predicate still keeps writes to kPumpSpeed or kPumpDirection. pumpWrites, the push of {kPumpDirection, 0} onto pressed, and the equality check all stay the same. Since this is formatting only, no new test is needed. The existing tests should still build and pass.